The echo test checks that there are exactly 66 texts, but it checks this inside each data row. If the text set shrinks, the missing text simply never gets a row, so nothing flags it by name. The count should be guarded once, where the rows are built, so a dropped text cannot pass unnoticed.

Right now textIsNoEchoOfAnother_data adds one row per key of allTexts(). The test function then compares allTexts().size() to 66 again in every row. That repeats the same check 66 times. Worse, it is guarding against the wrong thing. If a text drops out of the map, the rows are fewer and each remaining row fails the same way. The failure is repeated, but it never points at the missing text itself. The count belongs to the row set, not to any single row.

So I'm moving the QCOMPARE into the _data function, ahead of the loop, with a comment giving the reason. A failed QCOMPARE there aborts the data function, so the mismatch is reported once and up front. The per-row function can then stick to its echo and spelling checks. I'm keeping the literal 66 rather than deriving it, because a derived number could not catch a loss. The phrase-splitting helper's comment is also being clarified to say that clauses end at ; and :, which matches its existing regex. A test should pin down that a wrong total stops the run before any row executes.